The address test suites have grown overlapping cases, and they slow down the work of reading and maintaining them. In the data-layer tests, two cases repeat ground that probably is or should be covered elsewhere. One is a change written to a record that has been deleted in the meantime. The other checks that each search criterion looks only at its own column. The search-window tests have a similar overlap. I want the suites trimmed so that each behaviour is pinned down once, clearly, and the remaining tests stay green and readable.

The data tests currently have two cases I plan to drop. AChangeToARecordDeletedMeanwhileWritesNothing adds a record and deletes it behind the data layer's back. It then calls data.change and expects ChangeResult::Missing and an empty addressh table. EachCriterionSearchesItsOwnColumn inserts one record with distinct name, city, state and country values. It then loops over the four AddressSearch criteria, checking that countByPrefix finds its own prefix and finds "a" only under Name. Neither is wrong. The aim is to stop the suite asserting the same thing in several places. Before I delete them, I still need to confirm where the Missing result and the per-column separation are pinned elsewhere. If Missing has no other test, dropping the first case leaves that branch of change unchecked. I would rather keep a single focused case than lose the coverage.

The search-window suite is being tightened at the same time. threeMatchesStepOneToThreeInSortOrder folds into aOneLetterPlaceFindsEveryPlaceThatBeginsWithIt. That suite's local inSortOrder helper goes away, and DialogWatcher becomes DialogAnswerer. This file also calls inSortOrder, in ThePrefixIsTakenByteForByte, and that call stays. So the helper probably needs to live in a shared test header that both suites can reach. I have to check that it exists there with the same SortKey-based ordering before this file builds.

Deleting whole cases is better than thinning their assertions. Half a test that still carries the old name would mislead the next reader. What must remain true is that ThePrefixIsTakenByteForByte and SearchesRunOnTheColumnsIndexes still pass unchanged. The fixture's add, insert and countByPrefix paths also need at least one real exercise left in this file. After the cut, I'll run the full data and search suites to confirm nothing else leaned on the removed cases.